Two connection texts that name the same database but are written differently are not recognised as the same. Examples are a SQLite file given by a relative or non-canonical path, or a PostgreSQL text with the port left out. Such pairs should count as one database; differing passwords should not matter.

Comparing the raw texts is not enough. The same SQLite file can be reached through different path spellings, and a PostgreSQL text without a port means the default one. I parse both texts with ParseConnectionText into DbConnectionInfo. If either fails to parse, or the engines differ, they are not the same. For SQLite I compare paths, using canonicalFilePath when the file exists. For a missing file canonicalFilePath gives nothing, so there I fall back to the cleaned absolute path. For PostgreSQL I compare host, database and user as given, and the port with anything not above zero read as 5432. The password is left out on purpose. Parsing is better than normalising strings, because the parser already knows every form of connection text.

Which callers should use this still needs a look. A test should pin down:
- relative against absolute paths, and paths with "." or ".." segments
- a file that does not exist
- an omitted port against 5432
- a different user
- texts that differ only in password
- unparsable input